The write-rate pacer used by copy runs depends on the folder-watching module's monotonic clock interface. Because of that, the copy engine keeps a system clock member whose only job is pacing. The pacer should get its elapsed time without any tie to the watch code. Pacing must still follow a clock that wall-clock changes do not move, and tests must still be able to drive time by hand.

Right now `RatePacer` holds a `const MonotonicClock&`. In `wrote()` it reads `clock_.now()` twice and casts the result to microseconds: once under the mutex to move `paidUntilUs_` forward, and once in the wait loop to work out `leftMs`. `CopyEngine` owns a `SystemMonotonicClock monotonic_` only so it can pass it in. That pulls a `core/watch` include into the copy engine's header and ties the pacer to a reference whose lifetime the caller has to manage. The pacer only ever needs one thing: elapsed microseconds from a clock that only moves forward. I will take that as a callable, in the same shape as the `Sleep` and `StopCheck` members it already has, store it by value and move it in.

`CopyEngine` then passes a lambda that returns `steady_clock::now().time_since_epoch()` cast to microseconds. The `monotonic_` member and its include go away. The microsecond-precision comment stays, since sub-millisecond shares still add up. The pacing test wraps its fake clock in a lambda, and its sleep callback still advances that fake clock. The test should confirm that the sleeps it records and the elapsed time it measures still match the rate. It should also confirm that both reads go through the new callable, so that a fake-time advance during a sleep shortens the next wait.